Every start tag costs more than it should on large worksheets. The scanner copies each attribute's name and value into a scratch string and builds a null-terminated pointer list. Handlers then receive C strings, and every lookup scans for a colon to decide whether the name is prefixed.

Most attribute values in a sheet are short plain ASCII and could be read straight from the input. The goal is for attributes to reach handlers as views that are only copied when decoding changes them, with each name's prefix known up front. Lookups should return an optional string view, and parse results must stay exactly the same.

Right now each start tag clears `attrText_` and `attrAt_`. Each attribute name is appended with a terminating NUL, and each value is run through `Value`, which normalises it into the same buffer. At the end of the tag, `attrPtrs_` is filled with pointers and a trailing null, and `XmlAttrs` wraps that expat-style list. Duplicate checking rebuilds a view of every earlier name from the offsets. `Get` and `GetNs` then call `strchr` or `strrchr` on every name for every lookup. So the work per tag is proportional to all attribute bytes, even though nearly all of it is copying plain text that is already in the input.

I want `XmlAttrs` to become a pointer and a count over small records. Each record holds a name view, a value view, and the offset where the local part starts. The scanner can then point into its input for any value that needs no decoding. Only values containing references, tab, CR or LF, a byte at or above 0x80, or the other quote character go into a decode buffer. A table marks the bytes that can pass through unchanged: 0x20 to 0x7F, excluding both quotes, `<` and `&`. The fast loop stops at the first other byte. If that byte is the closing quote, the value is the slice in place. Otherwise, the clean prefix is appended to `decoded_` and `Value` carries on from that point.

The main pitfall is that appending to `decoded_` can reallocate it, so views into it cannot be taken while the tag is still being read. I will record start and end offsets for each decoded attribute and use `kMore` as the "in place" sentinel. The views are resolved only after the loop. In-place views point into `p`, which stays valid while `Start` runs, and that is all the contract promises. A value cut off at the end of the buffer still returns `kMore`, both from the fast loop and from `Value`. Since the bound is `kMaxAttrs`, fixed arrays of that size replace the vectors. The limit check becomes `count >= kMaxAttrs`, which matches the old `2 * kMaxAttrs` check on offset pairs.

I will compute the local offset only when the name loop has seen a colon, which saves the backwards scan in the common case. Name-character testing moves to a 256-entry table. For the short names here, I will compare names with a plain length-then-byte loop; I expect that to be cheaper than the general string comparison. Both the end-tag check and the duplicate check use it. The element's local name is computed once and reused for the `End` of an empty tag.

The expat path has to build the same records into a vector from its pairs. `Get` and `GetNs` must return `std::optional<std::string_view>`, using the stored prefix flag instead of string searches. `Raw()` goes away, so any caller of it still needs a look. Handlers that held on to `const char*` values need updating. They will probably also compare element names against literals with a length-first helper.

Tests should check that both parsers produce identical attributes. That covers plain values and values with entity or character references. It also covers tab, CR, CRLF and LF normalisation, multibyte UTF-8, and a single quote inside a double-quoted value. One case should have several decoded attributes in one tag, so that a reallocation of `decoded_` would show. Others should cover values split across input chunks, prefixed attributes through `GetNs`, duplicates and more than `kMaxAttrs` attributes being handed off, and self-closing tags still getting `End`.